The test helper that answers message boxes during a test carries a name that promises more than it delivers. "Modal answerer" suggests it handles any modal dialog, but every test uses it the same narrow way: it is handed a queue of QMessageBox standard buttons and afterwards reports the texts of the boxes it answered. Readers of the report browser tests, and of the other suites that use it, are misled about what it covers. Give it a name that says it answers message boxes and collects their texts, and have every test use that name.

Today the report browser tests create a ModalAnswerer around each action that raises a box. Examples are jumping to a bad page number like "abc", "0" or "-3", a wrong password in LoadReportList, an unreadable query condition, an empty search keyword, and the double-click on a report that asks whether to open or fetch again. Each one is given the answers up front: QMessageBox::Ok, Yes or No, one entry per expected box. The test then checks texts() against the exact message or its start, such as "请输入正确的数值" or "本地已有相同名称的文档，是否打开文档？". The helper lives for the scope of the block, and several tests rely on that scoping to separate one batch of answers from the next.

The trouble is the name. Nothing in these uses answers anything but a message box. The constructor takes standard buttons and the checks read back message texts. Other suites use it the same way: the main window's close question, the date edit warning, the stock add and delete confirmations, and the web form's signal links. Calling it a "modal answerer" invites someone to expect it to handle an input dialog or a file picker. They would then be puzzled when such a dialog blocks the test. The helper probably only recognises QMessageBox instances. That needs a look in its own source before the header is renamed, so that the new name does not overclaim either.

I could keep the old name and add a comment to the header. But the name is what readers meet at every call site, often dozens of lines away from any comment. I could also widen the helper to really handle all modals. That changes behaviour that the existing tests never ask for, and it would need its own tests. A plain rename to MessageBoxAnswers says what it does: it holds the answers given to message boxes and reports what they said. It also keeps every call site's shape the same. Construction with a brace list, default construction with no answers, and texts() all stay as they are.

So in this file the change is mechanical. The include moves from support/ModalAnswerer.h to support/MessageBoxAnswers.h, and each local variable's type changes. The variable names answerer and second can stay, since they read fine either way. The conditional answer in the double-click test, No for the "query no" case and Yes otherwise, carries over unchanged. The header itself has to be renamed, and so does its implementation file if it has one. The build files for the test support code probably list it by name and need updating too. Every other suite that includes the old header has to move in the same step, or the build breaks. That means the main window, service pages, my-stock and web form tests. I should also search for the old name in comments and the build scripts.

The web form test is worth a look while I am there. It waits for fixed times with qWait and then checks that the window is still visible. A sleep proves little about a navigation that may not have been handled yet. Loading a further page in the window and waiting until the view reports that URL and a finished load is a better check. Navigations are handled in order, so once that page loads, the earlier link has already been dealt with.

No behaviour should change, so the tests themselves are the check. Every suite should build against the new header, and the same message texts should be collected in the same order as before. If any count or text differs after the rename, something other than the name was touched, and that needs chasing down.